Several report dialogs, including the commission statistics dialog Ttichengtongji and the Tyiji dialog, each build their own "from/to" date group by hand. Each one creates a group box, two calendar-popup date editors with the yyyy-MM-dd format and a minimum width, labels, and in some cases an "all dates" checkbox. The copies can drift apart and are tedious to keep consistent. These dialogs should share one date-range block that looks and behaves identically everywhere. Each dialog keeps its own caption, its own leading label, and its choice of whether to offer the "query all dates" option.

In Ttichengtongji's constructor I currently create a QGroupBox titled "日期" with object name GroupBox1. Inside it go two QDateEdit widgets named DateTimePicker1 and DateTimePicker2, set to yyyy-MM-dd, calendar popup on and minimum width 110, with "从" and "到" labels between them. Tyiji repeats the same block with a different title and leading label, plus a CheckBox1 "查询全部日期". Rather than keep pasting this, I want a shared helper in the platform layer. It takes the parent, the group title, the leading label text and a flag for the all-dates checkbox, and returns a small struct with the box, from, to and optional all pointers. A struct return is simpler than subclassing a widget, because each dialog still holds the raw member pointers (DateTimePicker1, DateTimePicker2, CheckBox1) that the rest of its code uses.

Here I pass false for the checkbox, since this dialog never had one, so `all` is probably null and must not be used. The helper has to keep the existing object names (GroupBox1, DateTimePicker1, DateTimePicker2, CheckBox1) and the "到" label, because other code may look widgets up by name. Other dialogs with the same hand-built block probably need the same conversion. A test should check that the returned editors carry those names, the display format, calendar popup and minimum width, and that the checkbox exists only when requested.